When the log file cannot be opened or written completely, the run today prints an error to standard output and still exits with its normal status. That means a run can appear to succeed while leaving an incomplete log. A run whose log lost records should fail and say so on standard error. A log file that cannot be created at all should stop the command before any work begins.

Right now WriteRecord handles both an Open() failure and an incomplete write (bWritten false) the same way. It clears the stream, writes an error line to pConsole, which is standard output, and returns true. No state is kept, so the caller never finds out, and a write failure on every record produces the same message over and over. I want one private helper that records the loss in a bLostRecords flag and reports only the first lost record, on std::cerr. That separates real errors from output that bQuiet may suppress. A public LostRecords() accessor lets the command layer turn the flag into exit status 1, with a final stderr line. CreateOutFile resets the flag, so a freshly created log starts clean.

Other pieces change too. SettleAndLog checks the result of CreateOutFile and refuses early, adding strerror when errno is set. RunCommand and MergeCommand pass their exit status through the new check. The existing Logger test also redirects std::cerr, because that is now where the message goes. It asserts that LostRecords() is true exactly when the path is not the writable log.